The pixel limit that guards image loads is one fixed, program-wide figure. A caller who sets a pixel limit on a graphic or a platform bitmap cannot make loads through the plug-in format loaders honour it: they check the global figure. That same load limit also refuses plain in-memory copies of images that are already loaded. Loads should obey the limit of the object being loaded into, defaulting as before. Copies should accept anything the program can address. Separately, saving with explicit options should accept the caller's commit hooks, as the other safe-output paths already do.

Today TLinearBitmap::Allocate rejects a size when width or height is not positive or when their 64-bit product exceeds MaxImagePixels(). That is one value for every bitmap. Loaders call Allocate from inside their stream code. So when TLinearGraphic or TBitmapLoader::LoadFileToBitmap loads into a TLinearBitmap, the limit set on the outer graphic or platform bitmap never reaches the check. The same Allocate call also guards Assign from a TBitmap or TBitmap32. That means a copy of a picture already in memory is treated like an untrusted file load.

I want the limit to live on the bitmap. I'll give TLinearBitmap a stored limit that defaults to kDefaultMaxImagePixels and can be set and read. Setting it follows the TGraphic convention: 0 means kMaxImagePixels, and anything larger is clamped to kMaxImagePixels. I considered adding a limit parameter to Allocate, but Allocate is public and every loader calls it. Keeping its signature and having it read the stored limit means each loader honours the caller's limit without being touched. For the copies I'll add a private helper that takes an explicit limit. Allocate forwards its stored limit to it, and both Assign overloads pass kMaxImagePixels. Inside the helper I still take the min of the given limit and kMaxImagePixels, so no path can go beyond what the program can address. I prefer that to temporarily raising the member inside Assign, which would be easy to get wrong on an exception.

The propagation points are few. LoadFileToBitmap builds a temporary TLinearBitmap, so it has to copy the target TBitmap's PixelLimit onto it before LoadFile. TLinearGraphic::LoadFromFile and LoadFromStream have to push the graphic's PixelLimit into FBitmap before loading, because a limit set on the graphic after construction must still apply. The final AssignTo into the platform bitmap is a copy, so it should not be limited a second time by the lower default. Whether AssignTo goes through Assign or a separate path still needs a look.

The hooks are a separate small need. The options overload of SaveToFile and the virtual TBitmapLoader::SaveFile gain a TOutputHooks argument defaulting to empty, and SaveFile passes it through to WriteFileSafely. Existing callers keep compiling. Loader subclasses that override SaveFile must update their signature, or the override silently stops overriding. I need to search for those overrides. The one-argument SaveToFile stays as it is, without hooks. Because the header now includes SafeOutput.h and ImageLimits.h, the implementation files that included them only for this may be tidied, as the BMP target already is.

Edge cases I have to keep in mind. A limit of exactly width×height must still pass, since the comparison is strictly greater-than. SetPixelLimit(0) must mean the maximum, not "nothing allowed". A value above kMaxImagePixels must clamp. The conversion branch of Assign(TBitmap) recurses into Assign on a copy, and that recursion must also end up on the unlimited path.

Tests should pin down the following:
- A loader-driven load into a TLinearBitmap with a small limit fails with "Invalid bitmap size", and succeeds at exactly the limit.
- A TLinearGraphic with a lowered limit rejects an oversized file via both LoadFromFile and LoadFromStream.
- LoadFileToBitmap respects the target TBitmap's limit.
- Assign of a bitmap larger than kDefaultMaxImagePixels succeeds on a default TLinearBitmap.
- SetPixelLimit(0) and oversized values read back as kMaxImagePixels.
- Hooks passed to SaveToFile with options reach the commit.